The long comment at the top of the connection's header no longer matches how the database layer behaves. It says every statement is prepared and bound on the owner between jobs. It says only a save's statements make the damage checks give way. It cites a test that is being replaced. Its list of where things live misses the file that now keeps the checks' verdicts. It also says nothing about the save file being protected until its check finds it sound. The comment should describe the present rules accurately, since readers rely on it to learn which thread may do what.

The header comment is a numbered list of facts about the shared connection and the threads around it. Fact 2 says preparing, binding and reading columns stay on the owner, between jobs. That is true only for statements the owner prepares itself, through Database::prepare or a recordset. Some statements only ever run inside a job: each statement in an execute's text, and the statements of a RunAside's work. Those are prepared on the worker. I'll split the sentence so both cases are named. I'll keep the closing point that the scope alone decides, because call sites depend on it.

Fact 5 says a save's statements on the worker make the checks give way. The check of a file now gives way to the program's writing for a file the program writes into first, not for the save file, whose writes wait for its verdict. The guards' own header comment now speaks of "a file the program writes first into". So I'll drop the "a save's" qualifier. The cited test, TheFirstRowAComputationAndASaveRunWhileTheChecksHoldTheFiles, gives way to TheWorkingFileIsWrittenAtOnceAndASaveWaitsForTheSaveFilesVerdict. That name states the new split: the working file is written at once, while a save waits for its file's verdict. Fact 5 should cite that test.

The closing note on damaged files needs a second rule. Nothing is written into the save file before its check has found it sound. It also needs a pointer saying the checks' states are numbered in DatabaseCheck.h. The check's implementation now names states such as Holding and GaveWay and refers to "state 3" and "state 6". I'll refer to that numbering rather than restate it here, so it lives in one place. Rather than copy the states' names into this comment, I'll point at the numbering and let the check's header hold the detail.

The "where it is" paragraph gains the verdicts file next to DatabaseCheck.cpp. ConnectionGuards.cpp is now described by what it does, refusing the writes the checks refuse, not only writes into a damaged file. I'll add the layering rule: the connection's files call the checks, never the other way. The check's file now says nothing there reaches the shared connection. Its includes change from Connection.h to Database.h and the verdicts header, and I should confirm that still holds.

Nothing here is code, so no test changes on account of the comment. I still need to check that the cited test exists under exactly that name.